Reading an XML document allocates a small character stack on the heap for every element it reads. That adds many tiny allocations to every read. The common small stacks should not touch the heap at all, and larger or growing stacks must still work correctly.

Today the Char_Stack constructor always does new unsigned char[size], with size forced to at least 1. push doubles the buffer with new, memcpy and delete[] when top reaches size. The destructor is inline in the header and does delete[] data. Every element read builds one of these stacks, so a short document turns into many tiny heap allocations. I'll give the class a 16-byte inline_data array. The constructor points data at that array when size fits in it and only calls new otherwise. Growth still copies into a new heap block. From then on, every delete has to skip the inline buffer, both in push when it swaps buffers and in the destructor. The destructor therefore moves out of line with that check.

The edge case to watch is a stack that starts inline and then grows. The first reallocation must not free the inline array. Every later one frees heap memory as before. A 16-byte stack that is still empty stays out of the heap completely. The allocation-failure test still needs to meet real failures after this. I'll lengthen its attribute values and text and check that more than ten reads met a refused allocation over the run. In the text store, malloc/free becomes operator new/delete, which throws bad_alloc by itself. That probably lets the same failure injection reach those blocks.